When the client connects to a server that greets and answers EHLO but then goes silent on NOOP, the failure arrives only after the connect time-out and the reply time-out added together. It should arrive after the reply time-out alone. Each wait should count from the last thing the server or client said, so a slow but lively exchange is never cut short and a dead one is dropped on time. When libcurl says goodbye inside a transfer that has already failed, the client should not sit waiting for the server's answer to it.

Today `connectOnce` resets `dialogue_` and runs the NOOP transfer through `performWatched` under a `Stall` of `connectMs + replyMs`. The old comment says why: no byte of a transfer moves during the greeting, so the watch never restarts and only keeps libcurl from waiting on the goodbye of a server that failed the greeting. The watch probably refreshes `since` only when transfer bytes move. Command and reply lines pass through `Dialogue::hook` as HEADER_OUT and HEADER_IN without touching it. For the whole connect dialogue, then, the watch's clock runs from the start, and its limit has to cover every stage at once. Hence the sum: a server that stalls on NOOP after a quick greeting is detected only when that sum runs out.

My fix is to let the dialogue feed the watch. A command going out or a reply line coming in counts as a sign of life, the same as a byte of the message. `hook` will refresh `since` on both, through a `heard()` helper. To do that it needs the `Stall` of the running transfer, so the dialogue keeps a `watch` pointer. A small `perform(c, stall)` resets the dialogue, sets the pointer, calls `performWatched` and clears the pointer again. `connectOnce` and `Send` then both go through that one entry point instead of each doing the reset and the call by hand. With silence counted from the last line, the connect watch only needs to span the longest single wait, so its limit becomes `max(connectMs, replyMs)` rather than the sum. libcurl's own `CURLOPT_SERVER_RESPONSE_TIMEOUT` still bounds each reply. I considered keeping separate per-phase deadlines switched on the command seen, but refreshing on every line is simpler and also helps `Send`. There, a long dialogue of MAIL, RCPT and DATA under a `responseSeconds` watch should not be cut just because no message bytes moved between replies.

The goodbye is the second half. When the hook sees QUIT going out, it already marks `quitting`. Now it will also shut the watch's sockets, if a watch is set, so libcurl does not wait out a reply from a server that has already failed us. This relies on the premise that a QUIT sent inside a transfer comes only after that transfer has failed. I still need to check that this holds for both `connectOnce` and `Send`, and that a QUIT sent outside any transfer, when `watch` is null, is left alone.

Some edge cases. `perform` assigns `Dialogue()` to `*this`, which clears `watch`, so the pointer has to be set after the reset. The classification in `connectOnce` still reads `dialogue_->command` after the call, and the reset now happens inside `perform` before the transfer, so that stays valid. The pointer must not outlive the stack `Stall`, which is why it is cleared as soon as `performWatched` returns.

The test should pin the NOOP stall with a connect time-out (3000 ms) larger than the reply time-out (2000 ms). Under a sum the client would wait about five seconds. The right answer is a `Silent` failure, reported `waitMs` of 2000, and an elapsed time under 2000 plus a margin. The margin goes to 1100 because the watch looks only once a second. The refused and silent-server cases keep their expectations with a 300 ms connect time-out.